When an installed application is removed, the move should act only on what the scan actually listed. Today nothing ties the move to the found entry or its search root. If an app or its folder is swapped between scan and removal, the move should be refused rather than act on something else.

Right now InstalledApp carries path, name, size and the protected and running flags. InstalledAppScanResult carries counts and permissionErrors. Neither records which file-system object the scan saw. The trash move now accepts an expectation through TrashMoveRequest: asListed, listedRoot and listedEntry, filled by expectAsListed from an AsListed. asListedRefusal can check before anything irreversible, such as quitting the running app. For that to work, the app records must keep what the scan saw. So I give InstalledApp an EntryIdentity, taken by lstat of the entry, and give the result a list of FolderIdentity for the roots it walked. This follows the pattern the cache, large-file, privacy and autostart records get. I am not re-deriving identities at move time, because that would only confirm what is there now, not what the user was shown.

Both fields default-initialise, so existing constructors and callers still compile. An unknown identity never matches, which means any scanner that forgets to fill them makes the move refuse instead of acting loosely. The app scanner probably has to lstat each bundle and record each search root it opens, and that still needs a look. The uninstall path also needs a look, so that it passes these through expectAsListed. Tests should pin three cases: a bundle replaced by a link after the scan is refused, a swapped root is refused, and an unchanged app still moves.